The snapshot code lives under the session package, with names like snapshot_watch, snapshot_fill and snapshot_git, and it sits in the session namespace. It should be its own package with its own namespace, so its boundaries and dependencies are clear. The index-parsing fuzzer must keep building against it.

The snapshot machinery (Snapshot, the tree watch, the multi-threaded first fill, the git runner) now has its own directory and the nimbo::snapshot namespace. Inside that directory the snapshot_ prefix on each file only repeats the directory name, so the headers become snapshot.h, watch.h, fill.h and fixture.h. The git runner header becomes runner.h, because that name says what it holds. This fuzzer includes the watch header and calls ParseIndex twice, and it names IndexEntry and ParsedIndex through using-declarations. All of these have to point at the new header path and the new namespace, or the fuzzer stops compiling. The fuzzer's own logic stays as it is: it parses the bytes, checks that a plain index has a non-empty digest, writes the index back out, reparses it, and compares the digest and the entries.

I am moving everything at once rather than leaving alias headers in session, because a half-moved package hides the real dependencies. Comments that name the old headers, such as "(snapshot_git.h)", also need updating. The build files probably need their targets and the fuzzer's dependency updated too, and that still needs a look. The existing ParseIndex tests and the fuzzer's round trip are enough to show that behaviour is unchanged.